When a commitment has no type (TPEM is NULL), the reversal of its payment order does not show up in the budgetary annulments query. A commitment without a type is not a 'DA' commitment, so its reversed payment should be listed like any other ordinary one.

The ordinary ('OR') branch of the annulments query filters with G.EXTRA = 'N' AND E.TPEM <> 'DA'. When TPEM is NULL, that comparison yields NULL rather than true, so the row is silently dropped. It then probably matches neither the 'OR' branch nor the 'DA' branch. The fix is to compare COALESCE(E.TPEM, '') against 'DA' so that a missing type counts as "not DA". I prefer this to adding an "OR E.TPEM IS NULL" clause because it keeps the condition a single comparison. It also leaves the 'DA' branch alone, since a NULL type should never fall into that branch anyway. I'm also updating the comment beside kSql to state that a commitment without type is no 'DA' commitment.

For the test, the Ordens fixture already has commitment 5, paid by order 201 in February and returned on the 15th. I'll null its TPEM with a direct UPDATE on DESPES right after creating it, and describe that in the scenario comment. The expectations for order 201's reversal can then stay as they are. What they pin down now is that the annulment still appears under the ordinary classification even when the type is NULL.